The text-pages part of the demo still runs as one blocking loop that sits in its own frame waits until every page has been shown. The other parts are moving to a form the shell steps once per frame, each returning to its caller at every wait. The text pages need the same form so the shell drives every part alike. The frame timing must not change: the row stretch and shrink, the page drawn between them, each page's stand with its Escape test, and the final stretch. Progress must live in program variables reset with the program.

Today RunTextPages loops over the pages. For each page it calls StretchRows, draws the page inside a background poll, calls ShrinkRows, and then waits kStandFrames frames, testing Escape after each one. After the last page it stretches once more. StepRows selects register 9 on the CRTC index, then for each of its four values waits kFramesPerStep frames and writes the value to the data port. The whole sequence is held on the call stack, so nothing outside this part gets control between frames.

The shell now wants each part as a step function. The step returns Await::kFrame when it needs a retrace and Await::kDone when it is finished. The rose, landscape, wave and flicker-mix parts are being reshaped this way. Their state moves into statics listed in a ProgramVariables built from Variables(...) entries, replacing the zeroing lambdas. I'll follow the same pattern here: a phase, the page number, the stand-frame count, and a wait counter for the row move. All four are file statics registered together so the program's reset clears them. I still need to check that the reset happens before each run.

I'll keep one counter, TextRowsWaits, for both the stretch and the shrink, because the two never overlap. On a call where it is zero, the step writes the index and asks for a frame. On later calls, when the count is a multiple of kFramesPerStep, it writes values[count / kFramesPerStep − 1]. When the count reaches 4 × kFramesPerStep it resets to zero and reports done. That gives the same number of waits as the old loop, with a data write after each group and the last write on the final call. The zero test has to come before the modulo test, or the first call would index values[-1]. A shared counter inside StepRows is simpler than splitting each value into its own phase.

The main step runs in a loop so phases that start "at once" really do. After the stretch finishes, the page is drawn and the shrink's index write and first wait happen in the same call, as before. After the shrink, the step returns one frame, which is the first stand wait. Each later call then tests Escape and counts up to kStandFrames. So there are kStandFrames waits and kStandFrames Escape tests, matching the old loop. When the stand ends, the page number advances and the next stretch starts in the same call. When a stretch finishes with TextPage equal to kPageCount, that is the trailing stretch. The step then resets the page and returns done, leaving the phase already back at stretch. On Escape the step returns done right after ExitDemo, probably because ExitDemo now returns instead of leaving the program.

Beyond this file, the declaration of RunTextPages in the header and its caller must move to the step form, with the caller repeating the step until done. StretchRows and ShrinkRows are renamed, so any other caller of them needs a look. The file also needs shell/program.h for ProgramVariables.

A test should count the waits per page: twice 4 × kFramesPerStep for the moves plus kStandFrames for the stand, with the trailing stretch after the last page. It should check the CRTC writes: the index once per move, then the four values at waits kFramesPerStep through 4 × kFramesPerStep, in rising order for a stretch and falling order for a shrink. It should confirm the page is drawn between the stretch's last write and the shrink's index write, and that Escape on any stand frame ends the run. Finally, after a completed run all four variables should be back at zero, so a second run repeats the first exactly.